When the link to the supply is lost, today every failed poll from the fifth timeout on brings up its own communication-error box. The boxes pile up while the cable stays unplugged or the supply stays silent. The reporting also seems to hold things up until OK is pressed. What I want instead is one box per loss. That box waits for OK, and behind it the poll, the trend and the CSV log keep running. Once the supply has answered again, a later loss should get a box of its own. Without this, a long outage buries the user in boxes and leaves gaps in the log.

Today the lost-link report runs on each reply timeout once the count passes four, and only while not connecting. Each report opens a box, so a dead line produces a box per poll. The transport test spells this out: boxes seen are 0,0,0,0,1,2 over six waits, and the keys are disabled only after the box is closed. That suggests the box blocks the caller. So the poll loop, the trend and the log probably stall while the user has not pressed OK, and then another box follows.

I'm making the box non-blocking and single per loss. The report still happens at every timeout: the status line shows the communication error, the keys are disabled and TimeoutCount keeps rising. Only the box opens once, on the first report of the loss. It is re-armed when the supply answers again, either because polls succeed after "silent 0" or because REM reconnects after a replug. I'm not tying re-arming to closing the box, because the user could press OK while the link is still down and would then get a box per poll again. Re-arming on a good reply matches "one box per loss". The polling and transport tests need rewriting to these rules, as does the count-at-its-largest case, where 32767 should still open one box.

In this trend test I start a log and keep the box open, then make the sim silent. I check for exactly one box with the communication-error text. Then I let at least two more polls miss and restore the sim. I check that the CSV gains at least two rows while the box is still visible and the count stays one. The status should still read communication error, since the box is not closed yet. I hold the box in a QPointer so I can check that it is gone after KeepOpen(false). A second silence must then bring a second box.